Making a tape entry from a file adds it with no chance to set its tape name or the one further header field its kind needs, or to choose where it goes. Users need a "New entry from file" dialog on Windows, as on Qt, that lets them fill these in and then Add at the end, Insert before the current row, or Cancel.

The Windows main window implements the Window interface's dialog hooks by handing off to free functions. For example, editProperties passes the window handle and app_.desktop() to askForProperties from the properties dialog module. The interface is gaining a pure virtual askNewEntry that takes a NewEntryForm and returns an optional form. So this class stops compiling until it overrides the hook. I'll mirror editProperties exactly: include the new Win32 dialog header and forward to its askForNewEntry with the same owner window and desktop. The Qt window will construct its dialog inline instead, and the test fake window will replay queued answers.

The real work sits in the dialog module. It needs the "NUOVA" template laid out from the new_entry_dialog geometry, with the field hidden when a screen file has none. It also has to return insert as true only for Insert and nullopt on Cancel. The header declaration also needs adding. A test should pin down that Add and Insert set insert correctly and that Cancel yields nothing.